If a coroutine has already been asked to stop and does not throw on stop requests, connect_unix still creates a socket and connects to the listener. It should return operation_aborted without connecting, so a stopped caller leaves nothing behind at the daemon. The header comment should say so.

Today connect_unix checks its cancellation only inside the back-off wait. It returns operation_aborted only when a wait that is already running gets interrupted. Suppose the awaiting coroutine's cancellation state already reports a stop, and the coroutine takes stop requests as values (throw_if_cancelled(false)). Then nothing throws, and connect_unix builds the address, opens the socket and connects to the listener. It probably also starts a new timer wait that no further signal would end. I check stop_requested (from sys/cancellation.hpp) on entry, before make_unix_address, and again before each retry timer. I do not rely on the timer alone, because a stop that has already been signalled does not fire on a wait started afterwards.

The header comment needs a clause saying that an already-stopped coroutine gets operation_aborted without a connect. The frame read/write paths get the same guard, so a stop ends the whole of daemon_round_trip as a value. A test should run connect_unix in a stopped coroutine against an idle listener. It should expect operation_aborted and then confirm that a non-blocking accept on the listener yields EAGAIN.